When the program runs from a system-wide installation that the current user can write to, most obviously when started as root, it saves Set.ini into the installation folder. An installed copy should always keep its settings in the user's configuration folder, and it should still find its own bundled libraries.

Today the Settings constructor picks the settings path from one test. If FolderWritable(executableFolder) holds, Set.ini goes beside the executable. Otherwise it goes under ConfigFolder(). That suits a portable copy, but an installed copy run as root passes the test and ends up writing into its install tree. Whether the folder is writable says nothing about whether the program is installed. So I am adding an installedCopy field to SettingsEnvironment, defaulting to false. FromProcess fills it from IsInstalledCopy() in a new InstallLayout header. The constructor uses the executable folder only when the copy is not installed and the folder is writable. I am updating the SettingsPath() comment to match.

An installed copy probably keeps its private libraries outside the executable folder. So the player library path in CTesmiraDlg and the encoder lookup in OpenLibrary should both resolve through GetPrivateLibraryFolder() instead of GetExecutableFolder(). Because installedCopy is a plain field, tests can construct an environment directly. They should pin three cases. An installed copy with a writable executable folder still gets ConfigFolder()/Set.ini. A portable copy with a writable folder keeps its file beside the executable. A portable copy with an unwritable folder falls back to ConfigFolder().